The benchmark programs each carry their own copy of the same setup code. They parse `--rounds` by hand, warm the disk cache by piping the movie through `cat`, then read and time the exact source themselves. The exact-cut benchmark and the join benchmark repeat this almost line for line. I want this setup to live in one place, so the benchmarks stay consistent with each other. Any later fix to argument handling or source warming should then reach all of them at once.

Right now `main` in this exact-cut benchmark scans argv for `--rounds` and clamps the value to at least 1 with `std::max(1, std::atoi(...))`. It then runs `cat` on the movie into /dev/null and times `readExactSource(movie, never)` with a mutable `start`. Finally it wraps the result in a `shared_ptr<const ExactSource>`. The join benchmark does exactly the same, so I move both pieces into the shared `bench` helpers. `bench::roundsArgument(argc, argv)` handles the argument. `bench::warmSource(movie, readSeconds)` does the cache warm-up and the timed read, reports the read time through an out-parameter, and returns the shared source, or something empty on failure. Both benchmarks then just check `!source` and return 1.

The helpers must keep the current behaviour. The default stays 1, values below 1 clamp to 1, and a failed `cat` or a failed read both end in exit code 1. `readSeconds` must still cover only the read, not the warm-up, or the printed numbers would change meaning. The outer `start` no longer exists, so the `start` inside the rounds loop becomes a local `const auto`. It still needs a look whether any other benchmark or the bench header has its own copy of this parsing. There is little to test beyond building both benchmarks and checking that `--rounds` and the read time still come out as before.